Two script-command files each define their own private helper for fetching the document a command acts on. The document commands call theirs `Doc`, the check commands call theirs `OpenDocument`. Both throw the same "no document is open" error, and any new command file would likely grow a third copy. Keeping them in step is up to whoever edits one of them. The wanted outcome is one shared way for every script command to get the open document, with the same error everywhere. No command or message a script author sees should change.

Right now the document commands file has an anonymous helper, `Doc(Host&)`. It asks `host.CurrentDocument()` for the document, throws `ScriptError("no document is open")` if the pointer is null, and otherwise returns a reference. The check commands file has `OpenDocument(Host&)`, which has exactly the same body. Nearly every command in the document file goes through `Doc`: `print-layers`, `save`, `export`, `layer`, `delete-layer`, `expect-layers`, `expect-art`, the spot-colour command, `select`, `artboard`, `scale` and `zoom`. So do the internal helpers `ParseColor` (for `spot:` colours) and `NewShape`. In the check file, `expect-stroke` and `expect-spot` use `OpenDocument`. Nothing in either copy is wrong. The issue is that they are duplicates under different names, so a later change to the no-document behaviour could land in one file and be missed in the other.

The obvious home for one definition is next to `ScriptError` and `SplitScriptLine`. That header is already included by every command file, and the error type the helper throws is declared there. I'll declare `Document& ScriptDocument(Host& host)` there, with a forward declaration of `class Document` beside the existing `class Host`. That keeps the header free of the document header. I'll define the function in the matching source file inside `namespace dh`, next to `SplitScriptLine`. That source file presumably already includes, or has to include, the full `Host` and `Document` definitions so it can call `CurrentDocument()`; I need to check that when I build. The name `ScriptDocument` says what the function means in this layer: the document a script command acts on. `Doc` is too terse for a public name, and `OpenDocument` reads like a command that opens a file.

I considered two other routes. One is to keep a thin local alias in each file. That leaves the two spellings in place, which is the very confusion I want to remove. The other is to have `Host` itself throw. But `Host::CurrentDocument()` returning null is a normal state: `close` calls `SetDocument(nullptr)`. `ScriptError` belongs to the script layer, not to the host, so the check belongs in the script layer too.

Behaviour needs to stay identical. The return type stays a non-const `Document&`. The check file binds it to `const Document&`, which is fine. The message text stays "no document is open", and the exception type stays `ScriptError`, so the script runner should keep prefixing the line the same way it does now. Commands that never touch the document, such as the preference writes and `close`, are unaffected. In `ParseColor`, only the `spot:` branch consults the document. Plain `rgb:` colours still parse with no document open, because the call sits inside that branch.

Besides the two command files, the only other edit is the header and its source file. I should grep for any other command file that grew a third copy of this helper. Those copies may have different names, so I'd look for the "no document is open" message text as well as these two names. I also need to make sure the old names are really gone, so nothing in the anonymous namespaces still refers to them. Removing the local `Doc` while `ScriptDocument` is still undeclared would fail to compile, which makes the build a useful check that every call site is covered.

For tests, the useful pin is the no-document path in both files. A script that runs `close` and then `print-layers`, and another that runs `close` and then `expect-stroke`, should both fail with a `ScriptError` whose message contains "no document is open". A `spot:` colour with no document should fail the same way, while an `rgb:` colour with no document should still parse. The existing scripts that exercise layers, artboards, zoom and stroke checks should pass unchanged, which confirms the refactor kept behaviour with a document open.